The run-at-logon setting on Linux is still handled as if it were a Windows registry value. Callers name a registry root, a key and a value, and any combination other than the one Run entry is quietly ignored. The real store is a desktop autostart file, and the code should say that plainly: turn autostart on with a command, turn it off, and read back the current command. This makes the main window and its tests easier to follow and removes a whole category of calls that do nothing.

Right now SetRegString, DeleteRegValue and GetRegString take a RegRoot, a key and a value. Each one first checks isRunValue, which accepts only LocalMachine together with RunKey and RunValue. For anything else the setter does nothing, the getter returns an empty string and the delete returns ENOENT. The only pair frmMain ever passes is RunKey/RunValue, so that check only guards calls nobody makes. It also forces every caller to pretend a registry exists. I will replace the three functions with SwitchAutostartOn(command), SwitchAutostartOff() and AutostartCommand(), and drop isRunValue. I'm not keeping registry-shaped wrappers next to the new names, because that would leave the fake key namespace in place. The "data" naming goes as well: AutostartEntryText takes a command, and DataOfAutostartEntry becomes CommandOfAutostartEntry. The behaviour stays the same. Writes still create the autostart folder and write atomically, and they stay silent on failure. Off still unlinks the file and returns errno, now as an int instead of a long. The read still returns empty when the file is missing or cannot be parsed.

frmMain's start-up ticks and the On/Off handlers move to the new calls. Other callers of the old names probably still need a look. In the autostart tests, get() and set() become static wrappers over the new functions. The off test checks that the first SwitchAutostartOff returns 0 and deletes the file, and that a second call returns non-zero. The OtherKeysHaveNoStore test goes away, since other keys can no longer be expressed at all.